A line added with ADTCON after a network map should get a CONANN label or not, depending on where the label count of the lines drawn before it stands. ADTCON should not move that count on, and a TRISET layout should leave it alone. Repeated ADTCON calls should therefore agree with one another. They should also agree with what the map's own levels would have done next. That matters for predictable labelling and for any text the kernel receives.

ADTCON resets the number-format warning and then traces the extra level through surfaceContourNetworkLevels. It does not decide for itself whether this line gets a label. My guess is that the tracing state's labelThisLevel keeps whatever the last level drawn left in it. If so, the added line's label depends on a stale flag and not on the label count. The fix is to set s.tracing.labelThisLevel from s.labelNextLevel before tracing and not advance the count. I prefer that to counting the added line as one more level, because then a second ADTCON at the same height would flip. Counting it would also shift the labelling of later lines, and ADTCON is meant to be an extra line, not part of the sequence. The header comment for ADTCON should say this, including that TRISET leaves the count as it stands.

The test has to pin down three starting points, each with CONANN skip 1. On a library just opened, the count calls for a label. After levels 0, 10, 20 and 30, which are labelled at 0 and 20, the count again calls for a label at the next level. After a CONDEF list of 5 and 15, counting stops at 15, which is unlabelled, so the added line gets no label. In each case ADTCON at 25 is called twice after TRISET, to show the count is not advanced. Any drawn text must read "25.0", and no warnings may be reported.